A program idling in one of the kit's input reads keeps waking the process. A poll that finds nothing new waits 1 ms, or 50 ms after a while; a key wait in graphics mode wakes every 50 ms; a timed wait wakes every 10 ms. The waits should sleep until an event arrives, waking early only when something is actually due. Ctrl-C or a termination signal should end the program, not only the current level. The two backends each carry their own copy of the rule that decides which read counts as a poll. There should be one rule, shared by both.

Today the SDL backend's be_poll does too much. It decides by itself, from prev_call and prev_arg, whether a read is a poll. A repeated BE_KBTEST on the same key counts as a poll; the first read of a key in a pass does not. It ages the latches, pumps events, presents and idles the audio. When nothing is new, it waits with a fixed ceiling: BUSY_WAIT_MS, or IDLE_WAIT_MS once quiet_polls reaches IDLE_AFTER_POLLS. be_waitkey loops with waits bounded by the blink and present timers. Those timers return 50 and 1000 as "nothing to do", so graphics mode still wakes every 50 ms. be_waitfor caps each wait at 10 ms. The headless script backend holds its own copy of the same prev_call rule.

My plan is to move the policy out of the backends and into the kit, in a shared poll file behind kit_read, kit_waitkey and kit_waitfor. The backends then offer three small operations. be_pump handles what is pending and says whether anything was new. be_peek is a read that is not a poll. be_wait(ms) sleeps, and a negative ms means no limit. key_age_latches leaves both backends and probably belongs in the shared rule, which I still need to check. I prefer this to tuning the idle constants: any fixed ceiling still wakes the process for nothing, and keeping two copies of the rule invites drift.

With no ceiling, be_wait sleeps until the soonest of four things. These are the caller's limit, a picture waiting for the refresh, the text cursor blink and the audio device, which sdl_audio_idle must close once its sound is done. For that, "nothing due" has to become -1 rather than a large number. sdl_until_blink returns -1 outside MODE_TEXT, and sdl_until_present returns -1 when no picture has changed. A new sdl_audio_due returns -1 without a device and 1 once done_at has passed, so the wait wakes soon to close the device. A helper, sooner, treats -1 as absent. wait_event uses SDL_WaitEvent for a negative limit and otherwise still clamps the timeout to at least 1 ms. be_waitfor now calls be_wait with the time left.

An unbounded wait raises a termination problem. SDL by default installs its own signal handlers, which turn SIGINT into a window close, and that only leaves the level. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and let terminate.h own the request. A signal does not interrupt SDL's wait, and the handler may not call SDL. So a detached thread blocks on reading term_fd and pushes an empty SDL_USEREVENT for each byte, which ends the wait. The model then sees the request after the poll. The thread retries on EINTR and exits on end of file or error. If term_fd is negative after term_listen, no thread starts. be_waitfor's loop also stops once term_requested is set.

Several other places have to follow. The headless backend's be_pump consumes one script step per poll and always reports something new, so it never waits. Its be_peek reports a stalled read, and its be_wait does nothing. con_getkey, fg_kbtest, fg_intkey and fg_mousepos switch from be_poll to kit_read, and con_getkey waits through kit_waitkey. be_open sets the hint and starts the watcher. model.h declares the new kit entry points and now includes backend.h for be_read. con_getcursor goes away; I still need to confirm that nothing calls it.

Tests should pin down the headless behaviour. A repeated fg_kbtest on one key, fg_mousepos and con_getkey each consume exactly one step. A first fg_kbtest in a pass consumes none and is counted by the stall check. For SDL, I would check that an idle graphics-mode key wait does not wake periodically and that SIGINT ends the program instead of closing the level. I would also check that a pending picture is still presented on time and that an open audio device is still closed after its sound ends.